Within TWEEDIE_NEAR_TWO_BAND of p = 2 on the upper side, the exact Tweedie density currently comes from the cubic in p through exact values at band nodes, even where Kanter's integral at p itself would be cheap and accurate. That interpolation costs extra evaluations and adds its own error. Above 2, the exact evaluation should use Kanter's integral at p directly wherever it keeps its digits, keeping the cubic only where it is actually cheaper.

Today the comment and tweedie_near_two_interpolates treat the band symmetrically: within 2e-4 of 2, except at 2 itself and where the alternating series at p converges fast, the exact evaluation is the cubic through exact node values, on the stated grounds that Kanter's integral loses digits as p nears 2. Above 2 that premise seems too pessimistic. Kanter's integral at p probably keeps its digits down to about 2 + 2e-15, agreeing with the cubic to within 1e-14. So the cubic only pays off above 2 where its upper node, 2 + TWEEDIE_NEAR_TWO_BAND, would itself take the alternating series, that is phiPrime above 0.6 / TWEEDIE_NEAR_TWO_BAND. There Kanter's integral at p spends 55 to 80 points on the drop of its integrand near pi, about four times what the cubic costs. Below 2 nothing changes, and the cubic still applies everywhere in the band.

I would change the predicate so that above 2 it returns true only past that threshold, and I would rewrite the header comments to match. The implementation in near_two.cpp needs the matching condition. Tests should check several things. Inside the band above 2, band(p, f) should equal the non-interpolated exact evaluation bit for bit for f up to just below the join, at p values from 2 + 3e-15 to 2.00019. The predicate should be false exactly at 0.6 / ((2 + 2e-4) - 2), the series threshold at the node as computed in doubles, and true at the next double above it. The two sides should agree there within about 2e-14 relative.